The File menu's "&Setup..." entry in the main window is greyed out, and its tooltip says the A/D setup dialog is not available yet. Users cannot change or inspect the converter interface from the running program. The entry should open the A/D setup dialog. Counting should not run while the dialog is open. Afterwards it should continue sensibly, or the program should end cleanly when a new interface needs a restart.

Right now buildFileMenu creates mnuSetup disabled and only sets a tooltip on it, so nothing is wired to it. A Form_ADSetup dialog already exists and takes the ADC facade and the prompts. What is missing is a handler on the main form, plus session support around it. I'll add mnuSetup_Click, connect it to the action's triggered signal, and drop the disable and tooltip. The handler asks the session to pause counting and runs the dialog modally. If the dialog returns Restart, it closes the form and quits the application. Closing is what writes the settings file, so the newly stored interface is persisted the normal way instead of through a separate save path. Otherwise it asks the session to resume.

The session remembers whether the converter was ready before the dialog opened and stops m_countingTimer. On resume, it does nothing if the session has already been unloaded, since a termination signal could arrive while the modal dialog is open. If the converter is ready, it restarts the timer. If the converter was ready before and isn't now, meaning the user gave it up, it shows "-----" and a red "(none)" status. A window test should cover three cases: closing at once keeps counting with "Dummy A/D", accepting entry 0 stops counting and shows "(none)", and accepting a new interface ends the run with it stored in HARDWARE/A/D-Converter. It should also check that the timer is paused while the dialog is open.